With "remember me" turned on, the sale screen starts an automatic count that signs in on its own. If the cashier presses "Giriş Yap" before the count runs out, the sign-in happens and selling starts, but the rest of the count keeps going. When it finishes, it signs in a second time on top of the running sale, which can ask questions and clear the lines already rung up. Once the user is signed in and on the sale page, any leftover ticks of the automatic count should do nothing. The sale must continue untouched, with no second sign-in.

`btnGirisYapClick` currently returns early only while `m_girisSuruyor` is set. That flag stops a second press during a sign-in that is still processing events between its steps. It is cleared once the sign-in finishes. The automatic count probably ends by calling the same handler from `tBeniHatirlaTimer`. A manual sign-in leaves the count running, so a tick that arrives later, for example when the window becomes active again, enters the handler with the flag already clear and runs the whole sign-in over the sale.

I want the guard in the handler itself: if `pcAna` is no longer showing `tsGirisEkrani`, the user is already signed in and the call returns. I could instead stop the timer when the button is pressed. But then every path that reaches the handler would have to remember to do that. Checking the page at the entry point covers any late caller, whether timer or button, and uses state the screen already keeps. The existing `m_girisSuruyor` check stays alongside it for the case where a sign-in is still in progress.

The test needs to run for both database engines. For PostgreSQL, that means setting `eSunucuAdi` to the test server and unchecking `cbxLocalDb`. The flow is:
- Write `BeniHatirla`, tick the timer once, and queue the two "EVET" answers the fresh database sign-in asks for.
- Click "Giriş Yap".
- Add a product, scan its barcode, and confirm that `memSatisHr` holds one line.
- Run the remaining ticks (four in the test) as the timer would.
- Assert that no unexpected question was raised, the sale still has one line, and `pcAna` still shows `tsSatis`.

The test should pin down that no dialog appears and that nothing is cleared, not just the page.

The new test uses the same main connection name as `girisYeniVeritabani`. So that one should close `kxAnaDBAdi` at its end, and the new test closes it at its own end. That way, probably, no open connection carries over from one test into the next.